When the journal loses its database and reconnects, it does not check the table as thoroughly as it does at startup. A missing INSERT privilege, or a trades table without the key the insert's ON CONFLICT names, is only found later when a trade is written, not when the connection is made. A reconnect attempt can also be lost because the server's event loop may stop while the attempt is still running. Refusals read from the database should carry just the database's main message, not the full error text.

Today the constructor opens a connection, calls prepareTradesInsert, and then calls requirePrivilege for INSERT on trades on its own. startConnecting runs a background thread that opens and prepares a connection but never checks the privilege, so a reconnect is held to a weaker standard than startup. Preparing the insert also does not catch a trades table that lacks the unique key its ON CONFLICT names, because the database resolves that key when it plans the statement, not when it prepares it. My fix is to do every check inside prepareTradesInsert: it calls requirePrivilege after preparing, then plans the prepared insert with EXPLAIN EXECUTE and sample values through a new planOn helper, which reports a failure with the same "does not fit" wording as prepareOn. The separate requirePrivilege call in the constructor then goes, because startup and reconnect share one path.

The reconnect thread captures only the io_context's executor. An executor does not count as outstanding work, so if nothing else is queued, run() can return while the thread is still waiting on the database, and the completion it posts is never handled. I capture a work guard from asio::make_work_guard instead and post through its executor. The guard lives in the thread's function object, so it holds the loop open until the attempt has posted its result or seen that the journal is gone and returned. A tracked executor obtained with asio::prefer would also work, but the guard states the intent more plainly. The completion handler still checks the mailbox under its mutex, because the journal can be destroyed after the post.

For refusals in takeAnswers I switch from databaseMessage on PQresultErrorMessage to a new resultMessage that prefers the PG_DIAG_MESSAGE_PRIMARY field and falls back to the full message when that field is absent. lastResult should use the same helper so that both report errors the same way.

Tests should show that a trades table without the conflict key, and a user without INSERT, are refused with the "does not fit" or privilege message both at startup and after a reconnect, and that a reconnect succeeds while nothing else keeps the loop busy. Those tests stop the database, which breaks the fixture's admin connection, so the fixture needs to reopen that connection when its status is bad and keep real statement errors as they are.